A station left alone keeps no record of what it actually put on air. Nothing outside the player can learn what is playing now. After a crash, the item that was cut leaves no trace. Operators want three things, each switchable in the [estacao] section of kav.ini. The first is a daily as-run log. The second is now-playing files that other tools can read, with an optional command run on every change. The third is desktop media control on the session bus. The item in progress should be kept on disk, so that a line for it can still be written after a crash.

Today the station parts hold the [estacao] settings, the events with their alarm, the state file on disk, the dead-air watch on the engine's output level, and the service watchdog. That is all. The constructor is inline and only wires events to the runner, state to its file and level to the engine. Nothing follows what plays once the engine has it. A file starts, ends, is cut by dead air or by exit, or fails to open, and apart from the events for dead air and a failed open, none of that is told anywhere a log or an outside program could read. The state file keeps the playlist's file and position for resuming, but not the item that was on air when the run died.

I want one notifier that learns of every item: opened, failed, stopped, moved and finished. Listeners hang off it, and each is created only when its option is on: the as-run log, the now-playing files, MPRIS, and a window-title updater. All of this lives in the station parts. The parts already own the state file and the runner, and their lifetime matches the station's. Spreading it across TForm1 would split the ownership.

The log and the now-playing files must not block the GUI thread, so a file writer with its own thread sits between them and the disk. Declaration order matters: the writer is declared before the listeners that use it, so they are destroyed first and never post to a writer that is gone. MPRIS is only forward-declared, so the constructor and destructor have to move out of line where its type is complete.

The crash case needs its own listener. When an item is first heard and then every kKeepEveryMs while it plays, it writes the item and how far it has been heard into the state file. It forgets the item once its line is logged. A failed state write goes through the shared reported flag, so the failure is reported once and not on every tick. At the next start the leftover item can be logged as interrupted. The station tick feeds the listener the position, and a write is due only once kKeepEveryMs has passed since the last kept position.

Callers elsewhere have to name causes. Exit and dead air are named, and so is a failed open with no output. The player port reports stops to the notifier before the engine acts, and seeks after it. Tests should pin down a few things. A crash mid-item leaves the item in the state file. A finished item clears it on the next write. Writes are spaced by the interval, not made on every tick. With an option off, its listener is never made.